The binary XML decoder accepts names of any length, and it copies a name every time a later element refers to it. A small document can therefore define one huge name, reference it thousands of times, and make the parsed tree far larger than the input. Decoding should refuse such documents while ordinary use of names still parses.

Today ReadName reads a varint length and then that many bytes as a new definition, with no cap on the length. For a known id it copies the stored string into the caller's name each time. The reader keeps no count of how many bytes it has consumed, so it cannot compare the output size with the input size. The cost comes from a short reference being expanded into a full copy of the name.

I'll put a public limit on name length in the header, checked after the varint and before ReadBytes so no buffer gets allocated. A length cap alone still lets a 4096-byte name be multiplied by every reference. So I'll also count bytes_read_ in ReadByte and in each ReadBytes piece, count name_bytes_copied_ on every reference, and Refuse once copies go past a multiple of bytes read plus some fixed slack. The slack lets small documents pass. Tests need to cover both formats: 5000 short references and a name of exactly the limit pass, while limit+1 and 20000 references to a maximum-length name are refused.